Three measurements drift from what the plugin's own definitions promise. When the host sends blocks larger than the recorded block of 512 samples, the loudness meter should still measure the whole host buffer, so a steady tone reads the same LUFS at any host block size. Spectrogram column k should hold the frame taken at k times the frame length, for the position's image and the layers' merged image, with secure summing on or off. While the FFT analysers are being rebuilt, the envelope, the column index and the zero-crossing counter should keep running. All three need tests that pin them down.

The capture path records at most a fixed block per call: the rig's record.block_size stays at BLOCK, 512 samples, even when the host hands over 8192. My suspicion is that the loudness meter is fed from that recorded slice rather than from the full host buffer. If so, a host with large buffers gets a momentary reading that only samples a fraction of the audio, and the meter then depends on the host's block size. A tone at constant level should give the same number either way. The first test runs a 1 kHz sine at 0.5 on both channels for one second, once in 512-sample blocks and once in 8192-sample blocks. It checks that the small-block reading sits near -6.01 LUFS and that the large-block reading stays within 0.05 of it. It also checks that only 512 samples are still recorded, so the fix cannot simply record the whole buffer.

For the spectrogram, the convention I want is that column k holds the frame whose analysis runs at sample index k × frame_length. It is easy for the column to be taken one frame early or late, especially once frames straddle block boundaries. The merge into the layers' image is a second place to go wrong, and it may take different routes with secure_summing on and off. The test runs both settings. It first fills the whole analysis ring with silence, because the store outlives the rig and leftover audio would colour the early columns, and then calls resizeSpectrograms(-1). Next it starts a tone half-way between the frames at 4 and 5 frame lengths. Column 4 must have zero alpha and column 5 must not. With one position, each merged pixel in columns 4 and 5 must equal the position's pixel with alpha forced to 0xff. I compare every row of those columns rather than a summary value, so a one-column shift or a colour change in the merge fails loudly.

The third problem concerns the hand-over. While the analysers are being rebuilt, the audio thread should leave their ring alone. But the envelope follower, the trace index and the zero-crossing counter behind the "FFT" auto-Hz mode are not analyser state, and I suspect they are skipped together with the ring. If so, the envelope freezes, the column index stops advancing, and auto-Hz loses samples on every rebuild. In the test I hold a THANDOVER_REBUILD on fft_handover across one block. Afterwards ring_write must not have moved, the envelope value must be above zero, trace_index must be positive, column must equal trace_index / frame_length, and the zero-cross count must be positive. Keeping column tied to trace_index also links this test back to the column convention above.

A simpler fix would be to run the whole analysis path during a rebuild. I reject that, because the point of the hand-over is that the ring may be swapped under it. The split has to be exact: the ring waits, everything derived from the raw signal keeps going.

For the edge cases, the large-block loop may end on a partial second, since 8192 does not divide the sample rate evenly. That is why the comparison is against the small-block result with a tolerance and not against an exact figure. The spectrogram test asserts that eight frame lengths fit inside sweep_samples, so the columns do not wrap, and that the position image is more than six columns wide.

The shared setup moves into small helpers: showSpectrogram turns on the curves and spectrogram columns for the first position and the sum in the layers view, and columnAlpha reads a column's most opaque pixel.